The date picker's calendar popover does not work well from the keyboard. If I move to a day with the arrow keys and then close the popover without pressing Return, the day is lost. Tab inside the calendar does not lead anywhere useful either. Closing the popover should keep the day the calendar shows, unless Escape closed it. Tab and Backtab should close the popover and move on to the control after or before the button.

Right now the sheet emits dateEdited only on the calendar's clicked and activated signals. Moving the selection with the arrow keys updates the calendar's selectedDate but never reaches DateSelectorPicker. When the popover closes, the keyboard user loses that day. The fix is for the picker to listen to the popover's closing signal, which carries whether Escape closed it. When it was not Escape, the picker commits whatever day the sheet shows. For that the sheet needs a way to read back its current day, the start of the calendar's selected date. I'll move the existing "ignore if unchanged, else setDate and emit" lambda into a private choose() so that clicks and closes share it. A close on the already-bound day, or on a day already picked by a click, then emits nothing.

For Tab, QCalendarWidget's inner widgets consume Tab or bounce focus around among themselves. I'll install an event filter on every child that accepts TabFocus. The filter swallows plain Tab or Backtab, with Shift as the only modifier allowed, and emits tabbedOut. The direction is forward only for Tab with no modifiers. The picker closes the popover and calls focusNextPrevChild. Tests should cover these cases. An arrow-key move followed by a non-Escape close emits once with the new day. Escape emits nothing. Tab lands on the next control and Shift+Tab on the previous one. setDate still never emits.